OpenAL Soft's log level, passed through the environment, may not take effect. This is because the sound system is opened only after GLFW and the graphics driver have started threads of their own. Sound should open early enough for that setting to apply reliably, while still leaving the game silent rather than failing if audio breaks.

Right now main calls readConfig, then glfwInit, creates the window, initialises GLEW and clears the stray GL error. Only after that does it construct OpenAlAudio sound with gameSettings.soundVolume and "Sounds/". OpenAL Soft's log level is handed over through the environment, and that is probably set inside OpenAlAudio. Changing the environment once GLFW and the driver have spawned threads is risky, because those threads may read the environment at the same moment. So I want the audio object built right after readConfig and before glfwInit. It only needs the settings, so nothing GL-related has to come first.

I still leave Audio::install(&sound) just before runGame. Installing and uninstalling around the game loop stays as it is. Sound also gets destroyed later than before, after whatever window and GLFW teardown follows runGame. I need to check that teardown order. A test should show the log level taking effect, and should show that a missing audio device still lets startup reach the window.